parallel_array always takes its storage from allocate_large, so any block of 2 MiB or more lands in huge pages. Tables that grow between the passes of a render, while the workers wait, can then stall for milliseconds on a fragmented machine, as the kernel compacts memory to fault in a huge page. Such tables should be able to use ordinary pages instead. Images that are written once and kept should still get huge pages.

Today resize_for_overwrite calls allocate_large for any growth past m_capacity. allocate_large hands back aligned_alloc memory below huge_page and rounds larger requests up to huge pages. That suits images written once and kept. It does not suit the sampler tables and environment light arrays, which grow now and then between sweeps with every worker blocked. I want the caller to choose the kind of page at the type level. So I add a second template parameter, an enum with huge as the default, so every existing parallel_array keeps its behaviour. The growth path branches on it to call the new allocate_ordinary, which is 64-byte aligned and freed with free_large. That keeps a single deleter. A constructor flag would cost a member and a runtime check for something fixed per use.

The ordinary path still has to throw bad_alloc on a null return, and it must keep the 64-byte alignment the tests check. The growth test should run for both kinds. Its largest size, 300001 float4s, goes past a huge page. It should pin down alignment, zero-filled growth, and that storage is kept on shrink and regrow.